The RFC 3339 date parser names its two zone-offset locals offsetHours and offsetMinutes in camelCase, unlike the snake_case used for locals elsewhere in the parser (e.g. zone). Please rename them to match the house style, with no change to what the parser accepts or returns.

In ParseRFC3339Date, after the "Z" shortcut, the zone suffix must be exactly six characters: a leading '+' or '-' and a ':' at index 3. The two digit pairs are read with Digits into offsetHours and offsetMinutes. Either value below 0 (probably Digits' signal for a non-digit) or above 23 / 59 makes the function return nullopt. Otherwise the written CalendarDate is returned, and the offset is not applied, as the existing comment explains. The only inconsistency is the camelCase names next to snake_case locals like zone.

I am renaming them to offset_hours and offset_minutes in place. The Digits calls, the bounds and the return paths stay as they are, and I am not folding the check into a helper. Both names are local to this function, so nothing else needs updating. Existing offset tests should pass unchanged, and edge cases such as +23:59 accepted and +24:00 rejected should be worth confirming.